When an officer table fails to import, only the first bad cell is reported, so a user fixing a large table has to import, fix one cell and import again many times. I want a mode that lists every problem in the table in one pass (uneven rows, bad cells, rows the finishing rules refuse, a scenario with no room for a new officer), each tied to its cell where possible. Normal importing must still stop at the first error with the same detailed message. The finishing rules should also say which column they concern directly, not by matching message text.

Today `applyRow` wraps `applyRowCells` in a single try. The first `CellFault` anywhere in the row, whether from the key cells, the scenario number, the avatar id, a repeated id, a column reader or `finishOfficerRow`, becomes a `raiseCellError` at `row.at`, and the whole import ends. A row with the wrong cell count raises directly. For finishing rules, `rowFaultDetails` maps the fault text back to a column through `columnOfRule`, comparing against `kGrowthBelow16`, `kOneDutyOnly` and the others. That breaks as soon as a message changes or a rule is added, and the exporter keeps its own copy of the same rules to decide which rows to switch off.

I plan to take a `TableReport` that carries the warnings and an optional problem list, and keep the old `ImportWarnings*` overload as a thin forwarder, so existing callers get the same behaviour. I'll wrap each step in a small `readStep` helper. It runs the step, and on a `CellFault` builds the `CellSubject` for `row.blame` or `row.at` and clears the blame. Without a problem list it raises through `raiseCellFault`, which keeps the detailed message at the written position. With one, it adds a `problemLine` and returns false. A failed key read, scenario number, avatar id or repeated id ends the row, because nothing after them is meaningful. A failed column cell does not end the row, so every bad cell in it gets listed. I prefer this to collecting inside each column reader, because the readers already signal through `CellFault` and stay untouched.

The finishing rules need a real column, not a reverse lookup. The rules file will report each outcome as a `RuleFinding` with a column, an optional fault and an optional counted message. `finishRow` passes a callback. A fault goes to `refuseRow`, which names the cell of the rule's column when the table has that column, or says the value comes from scenario data when it doesn't. A counted change is recorded once per officer and then passed to `warnings->count`. When there is no problem list, `refuseRow` still raises at `row.at` with the explanatory line, so the raised error looks as before. The exporter can call the same `finishOfficer` on a copy of the state and mark every column a finding touches, which replaces its hand-copied checks.

Some edge cases need care. An uneven row is listed with its counts and skipped. `addMissingOfficer` can throw an `EditError` when the scenario takes no more officers. That is not a cell fault, so I catch it separately and list it with the row number, rethrowing when there is no list. In listing mode the set ends up only partly applied, so I skip `orderWaitingOfficers` there. The caller should probably treat the set as scratch after a listing run, which still needs a look. `raiseCellFault` raises a plain cell error only when the fault's position is in the text. Otherwise it throws an `EditError` with row and column context, so I need to check that callers catching `CellError` still see what they expect.

Beyond this file, the finishing rules header changes shape and drops its dependency on the row header. The exporter's `obstaclesOf` needs reworking, and `problemLine` and `raiseCellFault` live in the cell error code.

Tests should pin several things. Normal import still fails at the first bad cell with the same position and details. A table with two bad cells in one row and an uneven row in another lists all three. A refused row is listed at its rule's column, or with the scenario-data note when that column is absent. Counted warnings appear once per officer even when several findings share a message. A full scenario is listed rather than thrown when listing.